The same classic errors, "Invalid property value" (380), "Invalid procedure call or argument" (5), "Subscript out of range" (9) and "Overflow" (6), are built by hand with their text and number in many places across the project. One file even keeps its own private helper for 380. The goal is one shared definition of each, so the wording and numbers cannot drift apart between call sites.

In this file an anonymous-namespace helper, InvalidPropertyValue, throws engine::AppError("Invalid property value", 380). It is marked [[noreturn]], and Container::ScaleWidth, Container::ScaleHeight and WindowControl::SetGeometry call it. Elsewhere ImageArea::SetGeometry, Form::Move, the collection accessors, the name tables and DecodeYearRecordLong each spell out the message and number inline. The fix is to add small inline factories next to AppError in the engine header: InvalidArgument, Overflow, SubscriptOutOfRange and InvalidPropertyValue. I make them return the error rather than throw it, so each call site reads as throw engine::InvalidPropertyValue(). That keeps control flow visible and needs no [[noreturn]].

In this file I drop the local helper, since keeping it would shadow the shared one and duplicate it. I then rewrite the three checks to throw the shared error. The conditions stay the same: zero scale spans, and negative width or height. The other files switch over in the same way. Tests should check that ScaleWidth(0) and a negative SetGeometry still give description "Invalid property value" and number 380.